The print package class still names its card-model parameter and member in Portuguese (`modelo`, `m_modelo`), while the surrounding code is moving to English identifiers. It should read consistently in English, with no change to behaviour, messages or the accepted models.

Today `PrintPackage` takes `int modelo` in its constructor and keeps it in `m_modelo`. `build()` uses that member to refuse any model other than 20, 25 or 15. `writeInto()` passes it to `tables::cardTable` and `tables::layoutTable`. The same source file also has a Portuguese constant, `NaoCriada`, for the "could not create the folder" message. Nearby code, such as the bingo record window, is already using English names like `m_model`. The task is only a consistent rename, so I'll change the parameter and member to `model` and `m_model`, rename `NaoCriada` to `NotCreated`, and update the header comment.

The user-facing Portuguese strings stay exactly as they are. Only identifiers change. I have to update the constructor initializer, the model check, the table lookups and every use of the constant together, or the build breaks. A few locals may get clearer names as well. Existing tests of the print package should pass unchanged, since no behaviour moves.